The name check here keeps its own short list of characters that a Windows code page's best fit turns into separators or forbidden characters. It misses many, such as the yen sign (read as '\' in code page 932) and the won sign (read as '\' in code page 949). It also disagrees with the shared path rules. Names should be judged by one complete list, so the tool and the stub agree.

Today Problem walks the UTF-16 form of the name. It rejects the fullwidth forms of "\\/:*?\"<>|" and eleven hand-picked code points: the division and fraction slashes, the small colon and question mark, the fullwidth comma, and a few more. The shared path rules had a similar list of their own. That list is now replaced by Path_BestFitHazard, a sorted table drawn from the published WindowsBestFit tables. It adds U+00A5, U+20A9, the one-dot leader, the ratio sign, the angle brackets, the small and fullwidth full stops and others, and it tests the fullwidth forbidden range separately.

Rather than grow this second copy, I call Path_BestFitHazard here with the same message, so the two can never drift. The table's comment says the stub's entry names follow it too. Its fullwidth test goes through Forbidden, which leaves out '/', so U+FF0F is in the table itself. I should make sure it is still rejected, since the old strchr set covered it. Every hazard lies in the BMP, so surrogate halves pass through unchanged.

Tests should pin down that U+00A5, U+20A9, U+2236 and U+FF0E are now refused, that every character refused before still is, and that ordinary non-ASCII letters still pass when non-ASCII is allowed.